The test fixtures that build sound graphs use designated initializers packed several fields to a line, wrapped at arbitrary points. The same kind of fixture is laid out differently in each test file. Some statements also run past the line limit, such as long ASSERT_TRUE messages and shared_ptr member initializers. That makes the fixtures hard to scan and compare, and the formatter check is noisy. The test sources should be brought in line with the project's formatting rules. Behaviour must stay exactly the same.

In busy_graph, sinks, sources and playback streams are built with designated initializers that cram many fields onto one line and then wrap wherever it was convenient. The Speakers and Microphone nodes carry many fields each: name, display name, channels, id, device id, routing number and default flag. Those wrapped lists are hard to read and do not match what the formatter produces. The sibling test files have the same problem in their speakers, microphone, two_outputs and sample_graph helpers. They also have over-long statements, such as the click_control assertion message and the shared_ptr fake members.

I am applying the formatter's own output rather than hand-tuning a layout. When a braced initializer does not fit on one line, it places one designator per line. When it does fit, it stays on one line. That is why the USB Mic source, the Music stream and the Recorder stream stay single-line while the longer entries break apart. Hand-picking a different wrap would fight the tool and drift again on the next run. The formatter also splits the open() default-argument list in the followed-graph test in its own way. I accept that rather than overriding it.

Nothing semantic may change. Every field value, its order and the default flags must stay identical, and designated initializers must keep declaration order anyway. Since this is layout only, no new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over these files should then report no differences. Other test files probably have similar fixtures, so I should run the formatter across the whole tests tree, not just these few files.